The automatic step schedule sometimes gets stuck. Some starts fall into a covering that no step of the ladder gets out of, and they keep lacking a few m-subsets forever while other seeds finish quickly. The search should recover from such traps without losing the best covering found so far, and the help text should say when this happens.

Right now the schedule only climbs the ladder. When the best has not improved for some multiple of the candidates it took to reach it (at least 30 b k (v - k)), the step turns to 2, 0.5, 4 and again 1 times that. While the best lacks more than 10 m-subsets it also moves on after 300 b k (v - k) candidates on one step. That helps when the step is wrong, but not when the covering itself is a dead end. So I want a second, longer test: after 32 times the candidates to the best, and at least 120 b k (v - k) so that a whole turn of the ladder at its shortest wait has passed, begin again from random blocks on the same rung. The step was not the problem, so the rung stays. A shorter patience would cut off starts that are slow but sound.

This needs a StartAgain on TStallWatch, apart from Reset, and an Abandoned test. The best covering has to be kept across fresh starts. Filters and --auto-reduce probably don't fit a random restart, so those modes are excluded, and the usage text gets a matching sentence. A test should check that Abandoned fires only once both bounds are passed, that the rung is kept, and that the best covering found so far is not lost.